The view never raises alarms. The alarm hooks (evaluate, reset, silence, alarm tone) do nothing, so limit boxes never turn red and the apnea indicator never appears. With no sound player passed in, the view falls back to a silent recorder, so nothing is heard. Snooze and alarm-tone state are loose flags that nothing drives, and there is no command to turn alarms on and off. Alarms should show on screen, sound through the real audio output, and support silence, snooze and an on/off toggle. If there is no audio output, the status bar should say that alarm sounds are silent.

Today the view declares EvaluateAlarms, ResetAlarmDisplay, OnSilenceAlarm and EnableAlarmTone under a comment saying they are empty until built. The state they would need sits in public ints: m_snoozing, m_alarmTonePlaying and m_soundRow. Nothing keeps these current, yet OnRemoteStatus already reads m_snoozing to decide whether a remote silence request applies. When ViewServices gives no sound player, the constructor makes a CRecordingSoundPlayer, so even a working tone path would play nothing in the running program. PlaceEvent takes a frame index and writes the event straight into that ring slot, looking up the species' cuff each time.

That event path is the real obstacle for alarms. An alarm pass does not run at a known frame, so it has no safe slot to write into, and two events aimed at the same slot would overwrite each other. I'll change PlaceEvent to take a ready-made CEcgEvent and hand it to an event queue. The queue puts it on the first published, unconsumed frame that has no event, or holds it for later. OnNewData drains the queue into each new block before AppendEcgData. If events have to be dropped, the count is logged. The marker path in OnNewData then builds its own event with the cuff, and PlaceEvent becomes private.

I won't grow the view's ints into the alarm logic. I'll keep the decisions in plain classes: CAlarmEvaluator for colours, the apnea indicator and the one event per pass, and CAlarmTones for the loop, silence, snooze and toggle. The view only feeds them inputs and applies what they return: PaintLimitBox, the apnea visibility, and ApplyToneActions. This keeps the rules testable without widgets. The public Snoozing() and AlarmTonePlaying() accessors replace the old ints, so callers read state that cannot drift. The sound row moves to the sound manager, which also loads the sounds at construction and logs a failure.

For the default player, MakeSoundPlayer builds a Qt sound player. It logs through LogEventText and, when audio output is missing, puts kAlarmsSilentText in the frame's status bar if there is a frame. The alarms keep working on screen. The timer ids for the clock, setup and snooze timers become class constants, and snooze expiry goes through OnSnoozeEnded. The BP timer in OnInitialUpdate becomes kBpCycleTimer alongside CBpCycle. That id probably lives in the view's timer header, which needs a check. The trend store and gas-probe arming members come in with the same timer rework.

Several edge cases need care. Limit boxes may be absent, so the evaluator gets a bitset of which exist, and painting skips null boxes. The apnea indicator box is shown or hidden, never recoloured. Painting does nothing when the colours are unchanged, to avoid churn. In demo mode, "live" means the generator has not been asked to stop; otherwise it is m_live. Reset has to force the numerics to rewrite, because the tone loop may have started for "Alarm Tones" alone and the next pass must decide again even if values are unchanged. UpdateAlarmCommands follows silence, toggle and snooze end so the menu states stay true.

Tests should pin down several behaviours. An event placed when every pending frame already has one is queued and then drained onto the next block. An overflowing queue reports dropped events once. Snooze ending re-enables the tone according to config. A remote silence request respects Snoozing(). The apnea indicator is toggled by visibility only. A missing audio output still colours the boxes and sets the status text.